The box primitive that the humanoid mesh builder uses to lay out body parts has a name that describes it poorly. Today it reads like a configuration record ("spec"), but what it holds is the geometry of a tapered box: an axis, an extent along it, a centre in the other two axes, half sizes at each end, plus the joint and material group it belongs to. Please rename the type, and the parameter that carries it, so the name says it is a shape. Callers should read more naturally, and the mesh builder's behaviour and output must not change.

Right now the builder declares a small aggregate, BoxSpec, holding an Axis, from/to along that axis, centre offsets c1/c2, half sizes h1/h2 at the first end and k1/k2 at the second, a joint name, and a material group. AddBox takes one by const reference, named spec, works out the eight corners through Compose, and writes six faces. Each face has four vertices of its own so its normal stays flat, and each face becomes two triangles tagged with spec.group. BuildMesh fills one BoxSpec array for the torso and head (body) and, for each side, another for the limbs (limbs), using the "l_" or "r_" joint names.

The trouble is only in the name. "Spec" suggests a set of options or a request, but the struct is plain geometry plus bindings, and the comment above it already talks about a box with half sizes at each end. I want the type to be BoxShape and the parameter in AddBox to be shape. Then expressions like shape.to, shape.k1 and shape.group read as properties of a shape, and the two array declarations in BuildMesh say what they hold.

This is a pure rename. I am not touching the field names. They are terse (h1/h2 against k1/k2), but the explanatory comment relies on them, and renaming them would mean checking every brace initializer that fills the arrays in field order. The order is what matters for aggregate initialization, so keeping the members and their order exactly as they are guarantees that every initializer row keeps the same meaning. I also considered a type alias so the old name would stay valid. It only helps if something outside this file uses BoxSpec. The struct sits next to file-local helpers such as Compose and AddBox, which suggests it is internal, but I still need to search the project for other uses before leaving out an alias.

For edge cases, the risk is a missed occurrence rather than a logic change. Inside the corner lambda, every spec reference has to become shape: to/from, k1/h1, k2/h2, axis, c1, c2. The centre computation, the JointIndex lookup, and both triangle push_backs need the same treatment. A leftover reference would fail to compile, so the compiler catches any I miss. The face table, the st texture coordinates, and the vertex layout stay exactly as they are. If any header or test declares AddBox or names the struct, it needs the same update, and that is what the project-wide search is for.

Beyond this file, I want to check whether documentation or comments mention BoxSpec by name. The comment right above the struct describes the box without naming the type, so it can stay as written.

A test should pin down that BuildMesh gives the same output before and after. That means the same vertex count and triangle count, matching positions, normals and texture coordinates, and the same joint index and group on each vertex and triangle. If a snapshot or checksum test of the humanoid mesh already exists, it should pass unchanged. If not, a quick check is worthwhile: count 24 vertices and 12 triangles per box, and confirm that a sample box such as the hips keeps its suit group and its joint binding.